If the write journal cannot be written, for example because a file stands where its folder would have to be made, the console reports it once and the writes still go on. The lines written in the meantime are lost for good, though. Nothing tells the operator when the journal works again. Held lines should be kept and written, in order, with the next write that succeeds, and recovery should clear the report.

Separately, a write that is on the line when the port fails must end as "unknown" and be journalled that way, not confirmed or lost.

The test file's `journalLines` reads the journal by splitting each line on commas by hand, with a comment saying no quoted commas occur. The unwritable-journal test then checks three things: both writes still reach the simulator, exactly one error string starts with "Journal not written: <blocked>/writes.csv: ", and the blocking file is removed at the end. It never asks what became of the two lines that could not be written. Today they are probably just dropped. A journal meant to record every parameter write should not quietly have a gap in it.

The outcome I'm after is that the journal keeps lines it fails to write and reports how many it holds. In the test that is `journal->unwritten()`, which should read 2 after the two blocked writes. The error should still be reported once, not once per line. After the blocking file is removed, the next write (60) should bring the kept lines with it. The file should then hold the header plus 58, 59 and 60 in that order, and the held count should fall to 0. The error handler should also be told that things work again; I'm pinning that as a second, empty error string. An empty message as the all-clear fits the callback as it probably already exists, and it saves adding a separate signal. The production side of the journal still needs a look to confirm it retries on each new line rather than on a timer, which is what this test assumes.

I'm also replacing the hand-rolled CSV split with a shared `testsupport::ReadCsv`. The naive split breaks as soon as a note column carries a quoted comma. Other test files are growing their own checks on journal-like output, so one reader in the test support code beats a copy per fixture. The `<sstream>` include goes with the old loop. The column index 5 I check is the value column, the same one `expectJournal` compares against.

The second new case is a write caught mid-flight by a port failure. I hold the echo with a one-shot 1500 ms delay fault on the over-volt register and wait until the request is held. Then I stop the simulator so the controller's side disappears before replying. The record must end `WriteOutcome::Unknown` and not be `good()`. Its summary must read exactly "Over volt = 58 V NOT confirmed: unknown, sent; port closed before the echo". The journal row must carry "unknown" and the same note. "Unknown" is the honest outcome: the request left, so the controller may or may not have applied it, and calling it failed would be as wrong as calling it confirmed.

Edge cases: the held lines must be written in their original order ahead of the new one, and the error handler must not be re-notified while the folder stays blocked. The recovery message should come exactly once, which `journalErrors.size() == 2` pins. I take the mutex in a scoped block for the first check because the later checks run after more writes, and holding the lock across `waitEnded` could stall the handler thread.

Elsewhere, the unplug test gains a matching case for reconnect: a write whose echo is lost stays open until the controller is back, then ends Unknown with the word read back. The link-status tests now feed frames through the line's parser. Those cover whether the controller is answering, as the line reports it from the serial side, not the write outcomes checked here.